The PostgreSQL test cluster helper can create databases and restart the server, but it cannot make the server hang. So no test can check how the farm store, or the COM server above it, behaves when the database stops answering. We want tests to be able to freeze the test's own server and its backends in place, with no connections dropped, and then let them run on. That lets a test pin down that calls fail within their time bound and that the store serves requests again afterwards.

The cluster helper drives its server through a script. restart() calls clusterScript("restart", host_), which stops the server fast and breaks every connection. That is a different failure from a server that still holds its sockets open but never replies, and the second case is the one the store's statement and answer timeouts exist for. To fake a hang without touching connections, I stop the processes with SIGSTOP and resume them with SIGCONT. Signalling only the postmaster is not enough, because the backends that serve the open connections would keep replying. So I need the server's pid and all of its children. The server pid comes from the first line of host_/data/postmaster.pid. If it is missing or not positive, I throw, so that a test never ends up signalling some arbitrary pid.

For the children I scan /proc for entries whose names are all digits. In each one's stat line I read the state and the parent pid. The command field sits in parentheses and may contain spaces or ')', so I parse from the last ')'. An entry can vanish between listing and reading; then getline yields an empty line, no ')' is found, and I skip it. Each call to freeze() and thaw() looks the processes up again, so thaw() also reaches backends started in between. The new headers are signal.h, filesystem, fstream and cstdio. The header declares freeze, thaw and a private processes(). The store tests and the COM model tests use this to check that a call fails with a "did not answer within N seconds" message, that other clients are still served meanwhile, and that the store works again after thaw.